The bounded whole-number check lives twice: once privately in the command-line parser for integer options, and once in the measure subcommand for value counts and timeouts. The two copies can drift apart. One shared check is wanted so that every subcommand accepts and refuses numbers the same way.

Right now the parser's to_int runs strtol itself. It rejects empty text, trailing characters, and anything outside -100000 to 100000. The measure subcommand has its own to_count with the same strtol logic, but it takes caller-given low and high bounds. That is the more general form, so I move it out of the measure file into the parser's namespace, outside the anonymous namespace, and declare it in the parser header with a short comment.

to_int then becomes a thin wrapper that calls to_count with ±100000 and narrows the result to int. The measure file drops its copy and its cstdlib include. Its calls to to_count with MAX_VALUES and MAX_TIMEOUT_SECONDS should probably keep working unchanged through the header, but I still need to check that it includes that header. One thing stays as it is: strtol can saturate on overflow, and the range test is what rejects those values.

Tests should pin down:
- empty text is refused;
- trailing text such as "12x" is refused;
- the exact bounds are accepted and one past each bound is refused;
- to_int still refuses 100001.